Generic OS-level helpers, such as turning an errno into readable text, finding the home directory, reading a UTF-8 file or creating folders, live in the config module today. Code that has nothing to do with settings, like the desktop commands and the job log, has to reach into config just to report an OS error. These helpers should sit in a neutral, lower-level place so that callers depend only on what they actually use. Error messages must read exactly as before.

In the desktop command file, open_external, reveal_keypair, get_autostart and set_autostart each turn an errno into message text through config::os_error_text. That ties this file to the whole config module for one formatting function. The job log is in the same position: it goes through config for create_dir_all, regular_file_error, home_dir and read_utf8_file. The cause is that config grew into the holding place for file and OS utilities. I am moving those utilities into a base layer: an OS-error header plus file and text helpers. The alternative of keeping them in config and re-exporting them would leave the wrong dependency in place, so I would rather change the call sites.

Here I include the OS-error header and switch the four calls to base::os_error_text. The text and the control flow stay the same, and the https check and reveal logic do not change. I keep the config include, because the file probably still uses config for other things, such as the keypair path; that needs a check. config itself drops its own home_dir and calls base::home_dir. Any other callers of the old config names still need to be found and updated, or they will fail to build. The existing tests should pin this down: the expected ENOENT and ENOTDIR messages from the desktop commands, and the EEXIST, EISDIR, EINVAL and EFBIG messages from the job log. Those tests now build their expected text with base::os_error_text, so the wording cannot drift between the old and new location.